On the calibration page, the Signal and Maximum readouts are value labels that change many times a second. Today they are stored and handled as plain labels. That gives no guarantee that they draw like the page's other labels, that a value shown again lands on the same pixels, or that assistive technology reads the current value. The page should use a value-label widget that guarantees all three.

Right now BuildControls creates lSignal and lTuneUpMax through AddValueLabel as FittedLabel and gives each one the widest millivolt text. The header, though, keeps them as QLabel pointers. To treat them as value labels I switch the locals, the loop and the header members to ValueLabel, with a forward declaration of ValueLabel in place of QLabel. After that the QLabel include here is probably unused. AddValueLabel has to return a ValueLabel, and the settings page's loop has to take ValueLabel as well. ValueLabel still needs to offer SetWidestText and setAlignment.

If ValueLabel does not derive from QLabel, anything that looks these labels up as QLabel will stop finding them. The benchmark therefore finds them as QWidget and sets "text" through the property. The test should check two things. First, a ValueLabel placed in a page draws its text where the style would, and a repeated text comes back on the same pixels at ratios 1 and 2. Second, its accessible interface reports the StaticText role, with the current text as its Name.